The per-column rule that decides how a sheet cell may be typed into (numeric or text, decimals allowed, byte limit) is named around the word "input", which is overloaded in the grid code. I want a clearer name for the rule and its kinds, with identical editing behaviour.

Today `SheetGridDelegate::createEditor` asks `CellInputOf(sheet_, column)` for a `CellInputRule`. It treats any `input` other than `CellInput::Text` as numeric, and it allows "-." for `DecimalNumber` and only "-" otherwise. It passes `maxBytes` to the `TypedLineEdit`, and it turns off the input method for columns that are neither numeric nor text columns. "Input" already means the editor widget and `WA_InputMethodEnabled` in this same function, so the rule's name says little about what it is: the way a column is typed.

I am renaming the type, the lookup function, its `input` field and the enum so they speak of typing and kind. I am not folding the rule into `IsTextColumn` or changing any branches, because that would alter behaviour. The rename has to reach the header that declares the rule and probably every other caller, so I still need to search for all uses. No new test is needed. A clean build plus the existing editor tests should confirm that numeric detection, the allowed characters, the byte limit and the input-method setting come out the same.